The GIF test helper has grown too heavy. It carries its own full LZW encoder, with a dictionary, a simulation of the decoder's code width and clears at 4096 codes. The builder can also resume from earlier bytes and write extensions. All of this is more than the byte-by-byte reader tests need. A second LZW implementation in test code can share the reader's mistakes and needs checking of its own, and the corpus already covers real compression. I want a smaller, obviously correct helper.

Today LzwEncode keeps a map from (string code, next index) to code and sends a clear code first. It follows the decoder's next free slot and its afterClear state to decide when the width grows, and it clears again once the table is full. That is real compression, and its width bookkeeping mirrors exactly the logic under test, so a shared misreading could go unnoticed. I'd rather emit each index as its own code of minCodeSize + 1 bits and never let the width grow. After a clear the decoder's slot is clear + 2, and every code but the first adds one entry. If I put a clear before every clear − 2 codes, the slot tops out at 2 × clear − 1, which stays below the point where the width grows. I'll state this reasoning in a comment and leave real compression to the corpus. With the smallest size the tests use, 2, that means a clear every 2 codes. An empty index list now yields only the end code, with no clear before it. Size 1 would divide by zero, but GIF doesn't use it here.

I'll also drop GifBuilder::Continuing and Extension and rewrite the header comments. The tests that used them, such as secondAlone and the `then` lambda, probably need rebuilding from G() plus Raw bytes, and I still need to check each one. The tests should pin that a large image, like the 64 × 64 one, still decodes to its indices across many clear codes.